Event windows still have no way to add a new event. The "New Event" command counts as not built: it is not among the window's bound commands, its menu item is greyed out, and the toolbar's Add… button is disabled like Cut, Copy and Paste. Users should be able to create an event from the Element menu and from the toolbar's Add… button. The button's menu should offer "New Event…" as its only working entry, with the other New… entries still greyed out until they exist. The shell tests should describe this.

Today the window's command table binds a fixed, ordered set of names: FileSave, FileClose, FileSaveAs, FileExporteraBild, then ElementRedigeraElement and the rest. ElementNyHandelse is not in it. After a menu refresh it is disabled along with ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse, ElementNyText and the edit commands. The toolbar treats AddItem as one of the unbuilt items, so it is disabled next to CutItem, CopyItem and PasteItem.

I want to bind ElementNyHandelse in the window's command table, directly before ElementRedigeraElement. The bindings test compares the full ordered list, so its position matters. Once it is bound, the shell stops treating it as unbuilt and leaves it enabled. The toolbar's Add… button opens a menu of New… entries. I could keep the button disabled until every entry works, or make it run New Event directly. Neither is right. A disabled button hides a command that now works. A direct action would have to be undone once the other element kinds exist. The better choice is to enable AddItem whenever at least one of its entries is built, and keep each entry's own enabled state in its menu. That menu has five entries. The first is "New Event…", and the other four are probably the remaining New… commands, which stay disabled.

The tests need three changes. The bindings test gets ElementNyHandelse in its place in the ordered list. The unbuilt-commands test drops it from the list it expects to be disabled. The toolbar test moves AddItem to the enabled group. It also reads the Add menu's entries, writing each enabled entry's text and a dash for each disabled one, and expects "New Event…" followed by four dashes. That pins both the text, including the ellipsis character, and the number of entries still greyed out. If a later element kind becomes built, the test will show the menu changing.